The launcher is starting to check downloaded packages against a published list of sha256 digests, so a tampered or corrupt package is caught before extraction and the user is offered a fresh download. Today the download code takes no digest at all, so a check would have to read the whole package off disk again after it arrives. The digest should instead be taken while the package is being written. When a download resumes from a kept part, it must still cover the entire file, so the result matches a digest of the complete package.

Right now, when a transfer starts, Transfer sets the byte limit, zeroes the download counters and, on a resumed download, sends the progress milestones the kept bytes have already passed. The write callback checks each block, writes it, adds it to total and reports the percentage. Nothing along that path looks at the content. So the only way to verify a package is a second full read with something like FileMd5, which is slow for large 7z files. I'll add an optional digest sink to the download options. When options.digests is set, the transfer resets it at start and updates it in the write callback after a block passes the error check and before total moves on.

Resuming is the awkward case. The server only sends bytes from kept onward, but the expected digest is of the whole file. Saving hash state between runs isn't practical because only the kept part survives. So when the transfer resumes, I'll read the first kept bytes back from path with pread in 1 MiB blocks, feed them to the digests, and only then accept network data. EINTR gets retried. A short read, an early EOF or a failed open must not leave a quietly wrong digest, so FeedKeptBytes returns false unless exactly kept bytes were fed, and the start then fails with Stop::kBroken. The reset at start matters because the caller may try a second address with the same sink. Separately, WireAddress moves out of this file into the request-target code so other callers can share it. Callers here still need to reach it through the request-target header, which needs a look.

The resume test against nginx should attach a sha256 sink, cut the download, resume it, and check that the sink's hex digest equals a digest of the full package. A local test server that flips the low bit of the middle byte of a package should show that a tampered download is caught and ends as a check failure at that address.